The transmitter's sound output still goes through Qt's audio-output layer. The program should send its frames to the sound server directly. The test that checks a remembered output device is picked up when plugged in, left for the default when unplugged, and picked up again on replug should exercise that new output.

The test suite starts a private PulseAudio server, and this test skips itself without one. It builds a `QtAudioOutput` from `platform/qt_audio_output.h` and hands it to `programServices(audio, true)`. It saves a remembered `SoundDeviceName` pointing at the radio device with "RadioTX" and then follows the device as it disappears and returns. Once the program talks to the sound server through its own output class, this test should check that class instead. Otherwise it keeps passing against an output the program no longer uses.

The change here is small. I swap the include for `platform/sound_server_output.h` and construct a `SoundServerOutput` in place of the Qt one. The rest of the test stays as it is. The output-level test and the timing bench need the same swap, and the bench will record through the test support recorder rather than `QAudioSource`. The test should still confirm that the chosen device is taken when present, the default is used while it is absent, and the chosen device is taken back on return.